A search of all discs for a long piece such as "files\windows" asks for more trigrams than just the rarest, but the ones it adds can come from the same word the rarest already implies, and then they narrow nothing. Every row with "s\w" here also has "windows", so adding a "windows" trigram lets the same candidates through, and each costs a row read and a `like`. Further trigrams should be the ones that actually cut the candidates down.

Today `rarest` in the router takes the rarest trigram and then, while the candidates expected are more than `kEnoughCandidates`, adds trigrams that are rare and far from those chosen. Only ones at most `kCommonerAtMost` times commoner than the rarest qualify, and the trigrams are taken as independent. That assumption is what fails here. The "windows" trigrams are rarer than the "files" ones, so they look best, yet they are correlated with "s\w": every row that has "s\w" has "windows" as well. The search then pays a list walk for nothing. My plan is to stop assuming independence. I will try likely next trigrams against a stretch of the rarest one's rows and see how much each really narrows. I will estimate each list's length by sampling it in a few places and weigh the candidates saved against the entries walked, using a candidate cost in list steps. When `wanted` is 1 or the rarest is already rare enough, I return early.

The test builds 3000 rows each under "apps\windows", "files\a" and "files\b", plus 5 under "files\windows". It checks that the query bound first asks for "s\w" and then for some trigram of "files" ("fil", "ile" or "les"). It must not settle for "windows" alone. I will also add "files\windows" to the benchmark so the cost shows there.